When a formula contains an external workbook reference such as [Prices]Sheet1!A1, objectifying the entry does not write the book qualifier back in its written form. The rewritten formula should keep [Book] intact, while local names still get their book prefix, so linked formulae stay valid.

Right now translate_operator treats every operator node the same way. It writes the first operand, then operator_name, then the second operand, with optional "( " and " )" around the whole thing when EXPRESSION_PARENTHESISED is set. A book qualifier probably reaches this function as an operator named "[]", with the book name as its first operand and the sheet reference as its second. Written infix, that comes out as something like Prices[]Sheet1!A1 instead of [Prices]Sheet1!A1. I could change the parser to store the qualifier differently, but the simplest fix is in this function. It is where an operator node is turned back into text.

So I check for operator_name == "[]". When it matches, I emit "[" before the first operand and "]" where the operator name would go. Both branches of the ternary are written as const char*, so the other branch uses c_str(). The parenthesis handling stays outside the brackets. Any other operator still sits between its operands. The test should pin a mixed formula: [Prices]Sheet1!A1*TAX+app|topic!item. The qualifier must survive as written, TAX must still become SALES.TAX, and the app|topic!item link must pass through unchanged. It is worth checking how the parser actually represents the book node.